When a workbook write is cut short with no errno from the library, the code that guesses why (a file size limit, or a full workbook or /tmp file system) asks the system directly for free space. Because that check goes around the project's file-system layer, tests that use a fake file system cannot make the disk look full. They cannot check that ENOSPC is reported. The space check should go through that layer like every other file call does.

Today LikelyWriteError in Book::Close's path calls getrlimit for RLIMIT_FSIZE. If a finite limit is set, it returns EFBIG. Otherwise it calls ::fstatvfs on the target fd and ::statvfs on "/tmp", and returns ENOSPC when either reports f_bavail of zero. Every other file operation here already goes through the FileSystem held in files_. That is the object passed to SpliceSheetRows. A test FileSystem can fake reads, writes and renames, but it has no hook for free space, so the ENOSPC branch cannot be reached in a test without a disk that is really full.

I'll give FileSystem a SpaceStat(fd, path, statvfs&) wrapper. When fd is -1 it uses the path; otherwise it uses the open fd. A virtual DoSpaceStat defaults to the system calls. LikelyWriteError then takes the FileSystem by reference, and Close passes files_ in. The statvfs include moves to the FileSystem header. The getrlimit check stays a direct call, because it is about the process and not the file system. The order of checks stays the same: EFBIG still comes before ENOSPC. The target fd goes in with an empty path, and /tmp goes in with fd -1. A test should override DoSpaceStat to report zero free blocks, first for the fd and then only for /tmp, and check that ENOSPC comes back in both cases. It should also check that 0 comes back when both report free space and no size limit is set.